Some dialog kinds in the program's list have no entry function because something else puts one into the dialog table while the program runs. The list cannot record this, so such a row looks the same as a kind nothing serves. A request of an unserved kind is cancelled and nothing is shown. Each row should say what serves it later, and tests should reject any kind that nothing serves.

Today a TDialogTableRow has a Kind, an Entry, FromTheStart and a Views installer. The comment says a null Entry means nothing serves that kind yet. That is no longer the whole story: some kinds get their entry from code that fills DialogTable() at run time. One case is probably the path that asks whether a name typed into the style box should become a new style. The list cannot tell that apart from a kind that really is unserved, so a table test cannot catch a kind whose requests would be cancelled silently.

I'll add a const char* InstalledBy field, defaulting to nullptr, that names what puts the entry in place. The default keeps every existing aggregate row valid without edits. A plain name is enough because the field only documents the row and gives the tests something to check; it does not call anything. The table's tests then need to require that each row has either an Entry or an InstalledBy. They may also need to reject rows that have both, though whether the runtime installer can overwrite a static Entry still needs a look. The rows for kinds installed at run time must be filled in, and the header comment updated to match.